The end-to-end tests have no way to drive lattiro's notification-area icon under Wine. That leaves its menu items ("Settings…", "Reload config", "Quit lattiro") untested. Tests should be able to open that menu and pick an item by its text, with a clear failure message when this cannot be done.

The e2e helper header already has helpers such as `xdotool`, `begin_title_drag` and `eventually`. None of them reaches the tray. I am declaring a helper that clicks the icon in Wine's taskbar and chooses a menu item by its wide-string text. It returns `::testing::AssertionResult` rather than a bool, so a test can `ASSERT_TRUE` on it and see why it failed, for example that there was no icon to click or no item with that text. That means including gtest in this header. The extra include is acceptable here because the header is e2e-only.

Under Wine the shell gives no rectangle for the icon. So the implementation probably has to locate it by colour within `Shell_TrayWnd` and then find the `#32768` popup menu, polling with `eventually` since both appear late. Start-up also needs to cope with the tray appearing after the first work-area check. It should probably also retry when a previous run still holds the mutex. Tests should pin that each of the three items can be chosen and takes effect.